The parallel deep scan decides where a folder crosses into another mount by comparing device numbers. A bind mount of the same file system keeps the same device number, so the scan walks straight through it. That counts the same data twice and goes below a mount point that the walker would now refuse. The walker already treats any mount point, bind mounts included, as a boundary. The deep scan should draw the same line. Tests that fake a second mount should work unchanged for both, and the pseudo file system check should stay where it is.

Today the deep scan gets a folder's identity through `::fstat` on the opened descriptor and then asks the policy's `deviceOf` seam for a `dev_t`. It does this once in `performDeepScan` for the root and once per folder in the worker. Each `Handle` carries that `dev_t` down to its children. A child whose device differs from its parent's goes to the `filesystemOf` check. A pseudo file system is marked `dropped`, and the other branch closes the descriptor and returns. The trouble is the comparison itself. `st_dev` names a file system, not a mount, so a bind mount of the same file system compares equal and is entered as if it were an ordinary folder.

The walker has moved to `MountIdentity`, and its seam is now `mountOf(path, reported)`, not `deviceOf(stat, path)`. `walkPolicy` copies `given.deviceOf` into the probe policy, and that field no longer exists. The deep scan has to follow the new shape anyway, and following it also gives it the mount-based boundary. Adding bind-mount detection of its own to the deep scan would leave two definitions of "another mount" side by side. Instead I carry `policy.mountOf`, which holds the walker's default or the test's fake, through the whole scan.

In practice `Handle` keeps a `MountIdentity::Id` in place of a `dev_t`, and `ParallelWalk::run` takes the root's mount id. In both places the `fstat` call becomes `MountIdentity::statAt(fd, "", self, reported)`. That call probably stats the descriptor itself and also hands back the mount id the kernel reports. It returns a bool, not an errno-style int, so the failure checks flip to a negation. The mount comes from `policy.mountOf(node->path, reported)` for a folder and from `mountOf(root, reported)` for the root. `self` is still filled, so `filesystemOf(fd, self)` keeps its signature and the pseudo-filesystem check stays as it is.

The edge cases come from `reported`. When the kernel gives no mount id, the walker's default falls back to `MountIdentity().of(path, reported)`. I rely on that default being filled in once the probe `TreeWalker` is built, which is why I read `probe.policy()` and `m_probe.policy()` and not the raw given policy. The root is never compared with a parent, because `isRoot` skips the check, so a root that is itself a mount point is still scanned. The walker also rejects the root when it is a pseudo file system, and that stays. The parent's mount is still read from `task.parent` before the handle is reset, so the order of that reset matters just as much as it did with the device.

Other places that named `deviceOf` or `deviceSeam` need the same rename. That includes any caller building a policy for the deep scan and the helpers that turn a fake-mounts map into a seam. The walker's tests already use `mountOf` and `mountSeam`. The deep scan's own tests, if they fake a device, probably need the same update, and I still need to look at them.

A test should pin down that a folder the `mountOf` seam gives its own id is not descended into. That should hold even when `st_dev` matches the parent's, because that is exactly the bind-mount case. It should also check that such a folder reported as procfs by `filesystemOf` still ends up `dropped`. Ideally it confirms that the deep scan and the sequential walker agree on the same fake tree. A check that an ordinary tree on one mount is still counted in full guards against the fallback path turning every folder into a boundary.